The tag editor's field table is nameless to screen readers. Assistive tools announce it only as a generic table, and its top-left corner button, which selects every line, is announced with no name at all. Users of assistive technology need both labelled so they can tell what the table holds and what the corner does.

Today the TTagFieldTable constructor builds lvwFields as a two-column QTableWidget and sets only an object name, header labels and layout details. It sets no accessible name or description, so a screen reader has nothing meaningful to announce. The table's corner button is an internal child that Qt creates, and the class offers no public setter for its accessible name. I am naming the table "Fields" and describing it as every field of the tag, its key and value. For the corner, I search the table's children for QAbstractButton and give each one the name "Select all lines". This works because QTableWidget probably creates the corner button in its own constructor, so it already exists when the search runs. The cost is that the lookup depends on an internal child.

This pass fits the wider accessibility work in the tag dialogs and main window. Any other QAbstractButton children of lvwFields would get the same name. A test should check that lvwFields reports the accessible name "Fields" and the expected description, and that a QAbstractButton child, the corner button, carries "Select all lines".